The string literals in the hostile armor-text tests are split on purpose, so that an escape such as "\0" or "\xAF" cannot swallow the digit that follows it. A formatter pass could join or reflow those pieces and quietly change the bytes under test. Those literals need to stay exactly as written.

In NulAndInvalidUtf8Separate, the texts array holds "9\0" "3" and "9\xC0\xAF" "3". It also holds other invalid or odd UTF-8 sequences, each ending in a separate "3" literal, and the later check builds std::string("\0" "+5", 3). The split matters. A hex escape runs through every hex digit after it, so "\xAF3" is one escape and not \xAF followed by '3'. An octal escape also takes up to three digits after it, so "\03" would become a single byte. The test then expects p.first to be 9 and p.marker to be 0, which only holds if the bytes are as intended. clang-format can rewrap or re-lay these lines, and the pieces sit close enough that a careless reflow or a hand edit could merge them. So I fence both places with clang-format off/on and add a comment explaining why the literals are split.

I prefer this to rewriting the bytes as char arrays, because the compact literals are easier to read. The other test-data tables and the notation rule blocks get the same guards. The expectations themselves do not change.